Typing an emoji into the listing preview's title or subtitle corrupts it when the emoji arrives as one key press, as it does from some layouts or typing tools. The page receives a wrong private-use character instead, so 💡 shows up as U+F4A1. Flags and skin-tone emoji break the same way. Characters beyond the Basic Multilingual Plane should reach the page and the listing whole and in order, as the seller typed them. The title and subtitle are what buyers see.

Today the preview view's eventFilter passes ShortcutOverride and KeyPress events to handleKey, which consumes only the editor's shortcuts. Every other key goes on to the web engine. The engine treats a key's text as a single UTF-16 unit. When a layout delivers a character beyond the BMP as one key event, the text is a surrogate pair, and the page gets only the low 16 bits. That is how U+1F4A1 lands as U+F4A1. The fault is in how the engine turns a key event into a character, so the fix has to come before the event reaches the engine.

Input-method commits do carry whole strings into the page. So for a KeyPress whose text contains a surrogate, I will send a QInputMethodEvent with that text as its commit string to the watched object, and consume the key. I will check this only after handleKey declines, so shortcuts keep their meaning. I will skip it when Control, Alt or Meta is held, so chords stay key presses. ShortcutOverride is left alone, because acting on it too would commit the text twice. Keys with only BMP text keep the normal path, so ordinary typing, accents and editing keys are unaffected. Splitting the text or re-encoding keys would be more fragile than reusing the commit route. This needs the QInputMethodEvent and algorithm includes, plus a declaration in the header.

A test should type characters key by key into both the title and the subtitle. It should cover a plain emoji, one with a skin tone, a two-letter regional flag, two emoji in a row, and a BMP letter after them. It should check that the item's value and the field's content each equal the earlier text plus exactly what was typed.